Under --pressure, the SVG output has only the strain and volume pictures. The compressibility indicatrix is missing, even though temperature series get their expansivity indicatrix. Each K also shows only the fit's standard error, ignoring the SUs that the cells carry. --html is refused under --pressure. Pressure runs should get the indicatrix picture, K values bounded by the larger SU, and the HTML page.

Today render_pressure_pictures takes an expansion::PressureAnalysis and yields the _strain.svg and _volume.svg pictures. The header documents only those two. Each K is written with its fit's standard error alone, and nothing drawn from the cells' SUs reaches these pictures. I want the pressure path to match the temperature one, which already writes each coefficient with expansion::bounding_su over the fit's SU and an optional drawn SU. So the pictures need the Monte Carlo draws as well as the analysis, and that means taking the PressureSeries from pressure_draws.h instead of the bare analysis. Adding a separate draws argument is the alternative, but one series object keeps the picture, text and JSON reports in step.

I add a third picture, _indicatrix.svg, with K(n) = sum K_i (n·x_i)² built from each axis's K at the median pressure, drawn the way the expansivity indicatrix is. Where an axis has no empirical fit, it falls back to the straight line's K, matching how the axes are ordered. The units are TPa⁻¹. The usage text and the rule that refuses --html under --pressure change with this, and the includes get sorted. Tests should check three pictures under pressure, the indicatrix file name, and that a K with a larger drawn SU shows that SU rather than the fit's.